The lint benchmark reports only one lint time for the 20 MB plug-in file, taken with the linter's default threading. That hides what linting costs on a loaded machine, where a second thread is not free. The benchmark should also report linting on a single thread, with its time and its ratio to loading with TEncBigIniFile, next to the existing figures.

Today the benchmark writes the generated file and times loading it with TEncBigIniFile. It also times authoring::LintPluginBytes with default options, reading the bytes with ReadHostFileBytes inside the timed lambda. It then prints the load time, the lint time and their ratio against the goal of at most 2x. If the linter spreads work across threads, that ratio looks better than what a busy machine delivers. So I will add a second measurement through the same Seconds helper and the same read-then-lint lambda, but with LintOptions whose threads field is 1. I will print it as an extra line with its ratio to loading and no goal attached, since the 2x goal stays tied to the normal run.

The timing has to happen before unlink(path), because the lambda reads the file again on each run. The findings count already comes from the default run, so the one-thread run can discard its result. I should check that LintPluginBytes takes an options argument and that threads = 1 really keeps it to one thread. The header comment needs a sentence about the extra figure. The single-thread number makes per-line costs in the linter more visible. The variable-token search now calls back for each token instead of building a vector per line, which should help the one-thread figure. The benchmark only prints times and asserts nothing, so there is nothing further to pin down.